The overview screen's field labels and control object names are scattered. The identity fields come from a private table inside the screen's source. The chart-entry list, the "Today:" picker and the bottom-margin list each spell out their label text and object name as separate literals. Nothing outside the screen can see which label belongs to which control, so the accessibility test cannot confirm that each labelled control sits beside its own label. The same naming checks are also copied between screen tests. I want one shared, checkable description of the screen's labelled controls, and a test that proves every one of them stands beside its label.

Right now COverView keeps an anonymous-namespace array, kFieldSpecs, of label and object-name pairs. A comment says it follows the order of COverView::Field, but nothing enforces that. createIdentityFields reads the object name from it, and the place lambda in placeIdentityFields reads the label. Three other labelled controls carry their strings inline. addChartEntryRow builds "Select a previous chart entry ->" and "chartEntryList", then "Today:" and "todayPicker". buildBottomRow builds "Bottom Print Margin (in.)" and "marginList". The label text and the object name of each control are written at separate call sites, and nothing ties them together.

The accessibility test in TestOverView::controlsAreNamedByTheirLabels checks names against a hand-written expected table. It can only see whether some buddy label exists and whether that label's text starts with the accessible name. It cannot ask the screen which label was meant for which control, because that knowledge stays private to the screen's source file. I'd like the screen and the test to read from one source. So I'll move the pairs into a shared patients header, OverViewNames.h. It holds a label-and-control record, a kOverViewFields array for the identity fields, and named entries for the chart-entry list, the today picker and the margin list. The header probably also declares NameOverViewControls, which the test calls on the screen and expects to return an empty list of complaints. Its definition still needs a look to confirm what it checks.

I could keep the private table and simply export it, but the three stray controls would stay as literals, and the point is a complete description of every labelled control. I could also let each call site build a QLabel from the record by hand. Two tiny helpers, labelOf and objectNameOf, are cleaner. They keep the fromLatin1 conversion in one place, so every call site reads as "the label of this control" and "the name of this control."

On edge cases, the order of kOverViewFields must still match the Field enum, because fields_[i] and kOverViewFields[f] are both indexed by it. A static_assert that std::size of the array equals FieldCount catches a missing or extra entry. That needs <iterator>. It cannot catch two entries that are swapped, so the test's expected table of object names and labels still earns its keep. The chart-entry label used to be a QStringLiteral and now goes through fromLatin1. That is only equivalent if the text is plain ASCII, which the existing strings appear to be. The showDictionaryBox and other unlabelled controls keep their own literals, since they have no label to pair with.

On the test side, the loop that gathers accessible names, checks buddy labels and then compares against an expected table is duplicated in the appointments test. I'll lift it into the test support header as VerifyControlNames, with an ExpectedName struct. Because it uses QVERIFY and QCOMPARE, it returns early from the helper rather than from the test. It has to be the last step of the calling test, or the caller has to check QTest::currentTestFailed(), and I'll say so in its comment. The header then needs QMap and QtTest included. Both screen tests shrink to their expected tables plus one call.

The test should pin down two things. NameOverViewControls(screen) must return an empty QStringList, meaning every entry in the shared table has its label beside it. The existing expected names for fields, lists and pickers, and whether each one is labelled, must still hold for both the overview and the appointments screens.